The analysis-table template package code carries its own private copies of routines that the other report package kinds need as well. These cover turning ID lists into query binds, checking that keys in an imported table are unique and non-empty, checking that child rows belong to a parent in the package, and gathering per-template content blobs for export. The copies can drift apart, so packages of different kinds may end up validated differently. I want this file to use the shared package behaviour, so that import rejection, export output and the returned count stay exactly as they are today.

Today the analysis package file defines three of these routines in its anonymous namespace. bindsOf copies a QStringList into a QVariantList. setOf builds a QSet. checkBelongs walks one column of a table in the package and throws an EPackageError naming the file, column, offending value and what kind of parent it should have matched. The fourth is an inline loop in WriteAnalysisPackage: it finds the CLASSID and CONTENT columns in the RPTALLFETCH rowset and keeps only rows whose content is non-empty. If there is no CONTENT column, every content counts as empty. TAnalysisPackage::Read uses these to read CLASSIDs, reject empty or duplicate ones, confirm every condition row's CLASSID is a packaged class, then do the same for CONIDs and condition elements. Finally it rejects any content entry whose key is not a packaged class.

None of this is specific to analysis templates. The dialog that drives export and receive is already moving to shared helpers for its checkable list, its checked-key collection and its issue-package flow. This file should match. If each package kind keeps its own uniqueness and ownership checks, one kind can end up tighter than another without anyone noticing. So I route everything through common helpers: TextBinds for binds, UniqueKeys for reading a key column and refusing empties and duplicates, CheckRowsBelong for parent membership, and RowContents for collecting content blobs keyed by a column. The <QSet> include goes away with the local helpers.

I could keep setOf and a QSet for the final content-key check, but the only remaining need is a membership test against m_classIds. A linear QStringList::contains is fine for the handful of templates in a package, and it avoids keeping a private helper alive just for that. CheckRowsBelong takes the list directly, so any set it needs is built inside it. The error wording for duplicate keys now comes from the shared helper, with "分析表模板编号" and "项目编号" passed in as the subject. I still need to check that the message it produces reads as clearly as the current fixed sentences do.

There are a few edge cases. RowContents has to keep the current semantics: skip empty content and tolerate a missing CONTENT column. Otherwise WriteAnalysisPackage would return a different count and write empty content files. The order of checks in Read must stay the same, with classes validated before conditions and conditions before elements. Both CheckRowsBelong calls must receive the freshly validated lists, not raw column reads. In Receive, the clash query still builds itemBinds from m_conIds and then appends the class binds. TextBinds must keep list order, so the placeholders line up.

The dialog side is changing in step: it uses AddCheckRow, CheckedKeys and IssuePackage in place of its hand-written loops and file-choosing code. The shared helpers themselves must exist in the common package code. Other package kinds should probably switch to them too, so the behaviour really is shared.

Tests should pin the Read rejections: a package with an empty or repeated CLASSID, an empty or repeated CONID, a condition row pointing at an unknown CLASSID, an element row pointing at an unknown CONID, and a content file whose key is not a packaged class. Each must raise EPackageError. On export, the returned count should equal the number of templates with non-empty content, and a template without content must not produce a content file. A round trip through export and Read should give back the same class and item IDs.